The calculator page feels sluggish and fragile. When keys are typed fast, each one waits for the previous button's 100 ms pressed-look to end, so input lags behind the typist. Pressing Escape while the focus is on the tab bar or a window button closes the program instead of acting as the C key. The tape is not focused when the page first appears or when the user returns to its tab. Clicking below the tape's lines leaves no line marked. Function-key pictures are cramped and come out at different sizes. Keys should act at once, and these problems should go.

Today every button click and accelerator goes through PostCommand, which appends to m_pending and calls ProcessPending. That loop runs commands only while m_flashing is null, so once a key starts a flash the following keys sit in the queue until NextFlash finishes and schedules ProcessPending again. The m_running flag exists because a message box runs its own event loop, in which a flash can end. The result is that the flash, which is only decoration, sets the pace of the input. I want OnCommand to run the command at once and treat the flash as a picture that can be cut short.

So Flash changes meaning. Instead of appending to m_flashQueue, it stops m_flashTimer, replaces the queue with the new key's buttons and calls NextFlash. The closing brackets that "=" adds and the "=" itself still show one after another, but a new key ends the old picture. With FlashDuration at zero I clear the queue and still call NextFlash, and I need to check that NextFlash then releases any button left down. m_pending, m_running, ProcessPending and RunCommand all go away. IsBusy turns into IsFlashing, which reports only m_flashing, and tests that waited on IsBusy need updating.

Without m_running, I have to make sure a key cannot reenter a command that is showing a message box. I move the key decision into KeyCommandFor, which returns 0 unless the page is visible and both the focus widget and the watched object are in this page's window. A message box is its own window, so keys typed into it are not taken. Escape, which maps to kIdClear, is taken from anywhere in the window, including the tab bar and the window's buttons, so it never closes the program. Every other key still needs the focus on the page and not in m_exponentEdit, where keys type text. The old rule that the watched object itself sit on the page is dropped. That is what lets Escape through, and I should check where the filter is installed so this does not take keys meant for another tab.

Focus handling moves out of Refresh into FocusTape. It does nothing while the page is hidden, because a refresh on another tab should not pull the focus back. Otherwise it leaves m_decimalsEdit and m_exponentEdit alone. A showEvent override calls it, so the tape gets the focus at start and whenever the tab is shown again. Before the window is active, this also makes the tape the widget that receives focus once the window activates.

For the selection, clicking below the lines or Ctrl+clicking the selected line empties the QListWidget selection while the tape's cursor stays where it is. I connect itemSelectionChanged to KeepCursorSelected. When the selection is empty and the cursor is within 0 to count minus one, it reselects the cursor's row. It sets m_refreshing around that call so ListSelectionChanged does not send the row back to m_tape.Select. The function keys get a 56-pixel-wide icon instead of 34, still 20 high. The icon code draws them all at the size the widest one fits, so they share one font size.

Tests should check the following. Several keys sent during a flash all change the tape immediately, and IsFlashing reports only the latest key's button. A zero flash duration leaves no button down. Escape from the tab bar clears the tape and the window stays open. Keys typed into the exponent field are not taken. Showing the page focuses the tape, and a hidden page does not take focus. An empty click keeps the cursor line selected. The retype benchmark should select the first number of the middle expression, and I should confirm that token really is a number.